The date format and decimal separator do not follow the user's locale settings the way other programs do. Setting only LC_NUMERIC=de_DE.UTF-8 leaves the separator a dot. Setting only LC_MESSAGES=de_DE.UTF-8 turns it into a comma. When no date locale variable is set, dates depend on Qt's own notion of the system locale. The window and tolvane-calc should choose each setting the way the C library does: dates from LC_ALL, then LC_TIME, then LANG; the separator from LC_ALL, then LC_NUMERIC, then LANG; US English conventions for C/POSIX. Each combination should be covered by tests.

Today SystemRegional picks the date locale by looking at LC_ALL, LC_TIME and LANG in turn and stripping the codeset and modifier. If none of them is set, it falls back to QLocale::system(). The decimal separator is handled separately: it is taken from QLocale::system().decimalPoint() whenever the system locale's language is not C. The trouble is that Qt's system locale takes its language from LC_MESSAGES, not from LC_NUMERIC. So the separator tracks the wrong category. LC_NUMERIC=de_DE.UTF-8 alone changes nothing, while LC_MESSAGES=de_DE.UTF-8 alone brings in a comma. The fallback for dates has the same flaw, because it asks Qt's system locale instead of the C locale.

The fix is to stop consulting QLocale::system() entirely. I'll resolve each category from its own variable chain, in the order the C library uses. I'll turn the date-only name lookup into a helper that takes the list of variables and returns a QLocale, or QLocale::c() when none is set. Dates then use {LC_ALL, LC_TIME, LANG} and the separator uses {LC_ALL, LC_NUMERIC, LANG}. I could keep patching the separator condition against QLocale::system(), but that would keep the LC_MESSAGES dependence. Resolving both categories the same way makes them independent and predictable.

The C and POSIX locales need care. Qt's C locale has its own conventions, but the intent is that C writes numbers the way US English does. So the separator for a C-language locale should come from the default Regional rather than from decimalPoint(). I'll put that rule in a small function and use it in RegionalFromLocale too, so both paths agree. For dates under C, the test expects M/d/yyyy. Probably RegionalFromLocale already maps C to the US pattern, since the existing POSIX tests depend on it, but I'll check that. Modifiers such as fr_FR.UTF-8@euro must still be stripped, and that should hold for the numbers' category as well as the time one.

Testing is awkward because the behaviour depends on the environment at program start. main() also forces LC_ALL=POSIX, which would override every case. So I'll run a small helper program that sits beside the test binary; main() records its path from argv[0]. Each row starts the helper with a fresh QProcessEnvironment that holds only the variables under test. The helper should print the short date pattern and the decimal separator, each followed by a newline. The test checks exit code 0, splits the output on newlines into three pieces (the last being empty), and compares the first two.

The rows need to pin down the precedence exactly:
- nothing set gives US conventions;
- LANG alone makes both settings German;
- LC_TIME alone affects only dates, and LC_NUMERIC alone affects only the separator;
- LC_ALL alone makes both German, and LC_ALL beats LC_TIME, LC_NUMERIC and LANG together;
- LC_MESSAGES alone changes nothing;
- a German time locale beside a C LANG, and C numbers beside a German LANG, each show one category overriding LANG;
- German numbers beside a C language, with LC_MESSAGES=C as well, show the comma comes from LC_NUMERIC alone;
- a French locale with a modifier still yields a comma.

Beyond this file, the build has to produce the helper executable next to the test binary, and the helper's source needs writing, which means calling SystemRegional and printing the two fields. The source file containing SystemRegional also needs the initializer_list and string includes. The comment above SystemRegional should say plainly that Qt's system locale is deliberately not consulted, so nobody puts it back later.